A run reports only overall counts and a log, so callers cannot see what happened to each entry or what notes its conversion produced. Callers should be able to ask for per-entry results. A dry run should also leave no log file behind, since it is meant to write nothing.

Right now RunJob hands each entry to ConvertEntry. That function builds a local SourceReading, passes it to ConvertFile, and folds it into ReadingCounts. Everything else ConvertFile learns about the file is thrown away. RunJob also writes the log whenever logPath is set and the run was not abandoned, even during a dry run. I want ConvertEntry to take a ConversionNotes from its caller and pass it to ConvertFile. Counts would then come from notes.reading. The convert lambda can then keep the path, the Status and the notes. I'd rather make this opt-in through a keepRecords field on RunRequest than always collect records, because large runs would otherwise hold every entry's notes in memory for nothing.

There are edge cases. A bad_alloc caught in the lambda should still leave a record, with empty notes and the OutOfMemory status. A repeat path that fails with AlreadyConverted should also be recorded. The records go into outcome.records, so RunOutcome probably needs that field and EntryRecord needs defining. The header comment should say that a dry run writes nothing, not even the log. Tests should check three things: records show up only when asked, they follow entry order with matching statuses, and a dry run with a logPath leaves logWritten unset and creates no file.